Whole-file reading lives in the library path helpers, but reader code also uses it, for narration, reading states and UTF-8 loading. Config code uses it too. Reading a whole file is a general filesystem concern, not a library one. It should live with the other low-level file I/O so that every caller shares one home for it, with no change in behaviour.

Today library::read_whole_file, declared beside make_dirs and canonical_path, opens the path with O_RDONLY | O_CLOEXEC. It answers EINVAL for a path containing a NUL, reserves space from fstat for a regular non-empty file, and reads in chunks while retrying EINTR. On a read error it clears the bytes and returns the errno. Callers branch on err, such as the ENOENT/ENOTDIR check in parse_reading_states and the "refuse, never replace" config logic. So the replacement must keep the same err-and-bytes shape and the same errno semantics. The neighbouring base64 reader already uses a huge-page helper that is moving under the same fsio namespace, so grouping file reading there is the obvious home. A thin wrapper left in library would only keep the wrong dependency alive.

In build_narration_preparation I switch to fsio::read_file and add the lib/fsio.hpp include. A missing or unreadable manifest must still fall back to an empty string, so the title comes from the folder name. Every other caller needs the same swap, and the old declaration and definition go away. A test should pin down that a missing manifest still yields the folder-name title. It should also check that ENOENT is still reported for an absent reading-states file.